When a combo box is filled, the value shows up in the field's drawn appearance, but the field's own value in the PDF is not set to it. Viewers that draw a combo box with their own control, pdf.js for example, read the field's /V and so show an empty or stale choice. Filling a combo box should also set its value. If the value matches one of the box's options, that option should also be marked as the selection. Any other value should be stored as free text. A form should then show the filled value whichever way the viewer renders it.

Today set_field_value handles a combo box in one way only. It works out the shown text through combo_shown and draws it with fill_text_field, and then it returns. Nothing touches the field's /V or /I. List boxes already do more: select_list_option finds the option whose export value or shown text matches, writes /V as a hex string of the exported bytes and /I as the index, and redraws the box. A viewer that builds its own dropdown from the field dictionary ignores our appearance stream, so it shows whatever /V says. That is the gap.

My plan is a separate routine, set_combo_value, that runs after the appearance fill. It walks the matching field entries the same way the list-box code does: check the name, check the widget's xref, then take the value holder and its options. I do not reuse select_list_option directly. A combo box is editable, so its value need not be one of the options, and redrawing it as a list would be wrong because fill_text_field has already drawn it. When an option matches by export value or by shown text, I write /V and /I exactly as for a list. The hex-encoding loop is currently inline in select_list_option, and I now need it in several places, so I am pulling it out into a small hex_of helper.

When nothing matches, the value is free text. I encode it as UTF-16BE with a leading FE FF byte-order mark and write it as a hex string. Characters above U+FFFF become surrogate pairs. Anything negative or beyond U+10FFFF becomes U+FFFD rather than producing garbage units. A stale /I would contradict the free text, so if the holder has one I switch it off with switch_off. I don't touch /I when none is present.

One other place needs a look. rename_field_name clears text values (/V and /DV entries that are not names) while it renames fields. If that runs over combo and list fields, it would wipe the value I just set, or the template's selection. Choice fields should be skipped there, since their value is the option they show. The order of these steps in the pipeline still needs checking, but skipping choice fields is right either way.

For the test, I want to fill the combo box with an option's text and check its object with qpdf. It should carry /I [ 1 ] and a /V that qpdf shows as (Green). That pins down two things: the exported bytes are written, and the index matches the option. The existing checks stay as they are: the list box's /I [ 1 ], and an unset combo box keeping the form's appearance. A free-text case would be worth adding too, checking that a UTF-16 /V appears and any /I is gone.